When a guest (anonymous) session opens a visitors list, the app can treat it as the viewer's own list and show the "own" empty-state text. A guest owns no list. "Is this my own user" should mean the same thing on every screen, including this one.

Right now createModel sets `own` by comparing m_userId with AppAccount::account().id() and nothing more. It does not check for an anonymous account or for an id of 0. Any id match counts as own. For a guest, or a list opened with userId 0, the list can pick kVisitersListEmptyOwn when it should pick kVisitersListEmptyOther. ProfileViewModel and LeaveWordTemplate already guard against this with !isAnonymous() and a non-zero id. Most other screens do the same bare comparison as this one, so the checks disagree from screen to screen.

I don't want to copy the guarded expression into yet another place. I'm putting it in one shared helper, isOwnUser in core/app/OwnUser.h, which should fold in the anonymous and zero-id guards. This file then only needs that header instead of AppAccount.h. The same swap belongs in the footprints, friends, profile, album and activities call sites. Once the profile check is guarded, its separate isAnonymous test before showTour becomes redundant. A test should cover three cases: a guest gets the "other" empty text, a list with userId 0 gets the "other" text, and a signed-in user viewing their own id still gets the "own" text.